The transfer list window lets users only retry a failed transfer. A waiting or running transfer cannot be paused. A stopped one cannot be started again. No transfer can be removed from the list. Also, the "传输完成" tab shows only transfers that finished in the current run, so it is empty after every restart even though the engine keeps a history of finished transfers. Running rows should offer pause, start and remove buttons that fit each task's state. The finished tab should show earlier runs' finished transfers below this run's, with their finish times.

Today the engine's notifier thread hands each task snapshot to ApplyTaskNotify. That call stores a copy in items_ under lock_ and posts a message. RefreshTaskRow then runs on the UI thread. For states 0, 1 and 3 it updates the running row's progress, and it inserts the row at the top if it is missing. For state 2 it adds a row to the top of the finished list, stamped with platform::Now(). Only WM_RETRY_TRANSFER acts on a running row. Nothing asks the engine to start, stop or delete a task, and nothing reads its history. That is why restarted sessions show an empty finished tab, and why its empty text says "本次运行…".

The engine control goes through TransferEngineCalls, next to the upload, download and error-message calls. I add startTask, stopTask, deleteTask and loadHistoryDoneTasks, wired in Engine() to the CLOUD_DOC_UD functions. Tests can then record which call each button made instead of driving a real engine. The list control has to map btn_start, btn_pause and btn_remove to 0x8078, 0x8079 and 0x807A. OnMessage routes these to StartStoppedTask, PauseTask and RemoveTask. Start only acts on a stopped or failed task, and pause only on an unfinished one. Neither touches the row itself: the engine's notes redraw it.

The buttons in column 2 depend on the state. Stopped tasks get column2_paused, failed ones column2_retry, and anything else column2_doing. Progress notes arrive often, so I compare the current style (read through skin::kRowStyleRole) before setting it again. When a task leaves the failed state, its item.status.fail mark has to go, but only if it is visible. The row first inserted on the first note gets its controls at once, and the progress branch refreshes them on every note.

Remove is the delicate one. Deleting a running task makes the engine send a stop note. If ApplyTaskNotify accepted that note, it would bring the row back. So RemoveTask, under the lock, records the id in a removed_ set, deletes the row, erases the item and adjusts unfinished_. Only after releasing the lock does it call deleteTask. The transfer callback holds its own locks while it calls ApplyTaskNotify, so calling the engine while holding lock_ risks a lock-order deadlock. ApplyTaskNotify returns early for any id in removed_.

History loads once in InitDialog, before the finished tab is shown. This run's finished rows are newer, so the history rows go below them and keep the engine's newest-first order. InsertTaskRow therefore takes a row position and returns it. The finished-row styling, meaning the open-link button for downloads and the DoneTimer text, becomes a shared helper. The engine history also holds this run's finished tasks, and those are already in items_ because ApplyTaskNotify stores a task before posting, even when the refresh is still queued. So I skip any id in items_ or removed_. A history entry becomes an stTransItemData in state 2. The local path is split at its last '/'. For downloads the cloud info is the file id. For uploads the folder path is the part before the last '/'. The "yyyy-MM-dd HH:mm:ss" time is reshaped to "yy-MM-dd HH:mm", and any other form is shown as it is.

Tests should pin down several behaviours:
- Each button posts its message, and the right engine call goes out with the task id.
- Start on a running task and pause on a stopped one are ignored.
- The column 2 style follows the state, and the fail mark clears on restart.
- A removed task's later stop note creates no row.
- History rows come after this run's rows, in order, with reformatted times.
- History entries that duplicate a current task are skipped.
- A malformed time passes through unchanged.